The rule test bench can say whether a rule's expression matches a file name and what the formatted result is, but it cannot show which parts of the name each capture group took. When a rule misbehaves, that is usually the piece a user needs to see. The expression library should also report, for a match, the whole match and every group, and show which groups took no part. Older libraries that lack this must still load as complete. Without it, the bench simply explains less.

Today this file answers only two questions. TryMatch says whether a name matches, and Format writes a substituted result. Both go through MatchIn, first in UTF-8 mode and then, if the name turns out not to be valid UTF-8, in byte mode. The Matched result already carries the match data, rc and the pattern, so the groups are available. Nothing passes them back out. I could get them by running Format once per group with a group reference, but that needs one call per group. It also cannot tell an empty group from one that did not take part, and the bench needs to show that difference.

So I want one call that writes all the groups into the caller's exchange buffer. Names can hold any byte, including ':' and '-', so any separator would be ambiguous. Instead I write each group as its decimal length, ':' and the raw bytes, and use '-' for a group that did not take part. The reader can then split the text exactly. I loop up to PCRE2_INFO_CAPTURECOUNT, bounded by the ovector count. Groups at or beyond rc are unset, since rc is the highest participating group plus one. Groups below rc can still be PCRE2_UNSET. I also treat end < start as unusable, which can probably happen with \K. An rc of 0 means the match data was too small, and I report that as 2 rather than a partial list. The text must leave room for the terminator, so I use size >= kExchangeBufferSize there. Output is cleared at the start, so every failure leaves it empty.

Several other pieces follow from this. The function needs a declaration in the regexlib header and a MatchGroupsFn typedef with its name in the ABI header, marked optional. The exported wrapper has to catch everything, because no exception may cross the C boundary. The loader has to look up the entry point and decode the text. Tests should cover these cases:
- an unset middle group comes back as '-', and an empty group as "0:"
- group text containing ':' round-trips correctly
- an overflowing result returns 2 with empty output
- a non-UTF-8 name still matches in byte mode
- no match returns 0
- a null output returns 0